Users want to give their own word list with `--user-lexicon`: a file of words, each with its tags, that must win over the built-in lexicon. Product names and house terms are often mis-tagged today, and the only fix is editing the data directory. The user's words should be found by every kind of lookup, whether by word, codes or digit key, in every output format. That holds both for words the lexicon already has and for words it lacks. A malformed file should be refused up front, before any input is read.

The lexicon index is an open-addressing hash table that `Build` fills once. `Build` sizes it, clears `arena_`, and for each key whose bisection reaches a row, linear-probes from `hash & mask_` to an empty slot. There it writes the 8-byte prefix, the length and the row inline, and appends any codes past 8 bytes to `arena_`. Nothing can change the table after that. A user's word needs a new row appended to the table, and the table's own bisection never reaches such a row. So rerunning `Build` with extra keys would skip those rows as "absent", and the index itself has to accept them.

I'll add `Set(word, row)`. It turns the word into codes with `AppendCodes`, hashes them, and probes. If the key is already there, it overwrites the row, so the user's tags replace the lexicon's. Otherwise it inserts. `Set` only receives the slot by const pointer from `Probe`, so a `const_cast` is needed; that is fine because the index owns the slots. The slot-filling code moves out of `Build` into `Place`, which also counts `used_`. Because `Build` resets `used_` to 0 and then places every key through `Place`, the count stays true afterwards. Before any insert, `Set` grows the table if `(used_ + 1) * 5` exceeds four times the slot count, which keeps probe chains short.

`Grow` moves out the old slots, offsets and arena. It allocates at least 16 slots, or double the old size, which also covers a table that was never built. Then it re-places every occupied slot. It rebuilds each key's codes from the prefix bytes, taking up to 8 of them, and the old arena tail for any length over 8. It then rehashes with the same `HashBytes` and places the key into a freshly compacted arena. Rebuilding the codes this way assumes `Prefix` stores the leading bytes in memory order, so I still need to check `Prefix` against that reinterpretation. Longer codes also have to hash identically to what `FindCodes` computes.

Elsewhere, the table gains `AppendRow`, and the resource loader reads the user file after the tag set and rejects bad lines. The flag is threaded through the run settings. Unit tests should show that `Set` overrides an existing word and adds a new one. They should also force several grows with a mix of short and over-8-byte keys, then check that every key is still found. The end-to-end test should pin down output in text and tsv and the per-line error messages.